The app cannot be built when Qt Charts is not installed, because the Trend window is compiled in unconditionally. The Trend feature should be optional, so the rest of the application still builds and runs without Qt Charts. The Trend button should stay out of the way in such builds.

Today every place that touches the Trend window depends on Qt Charts through the Trend.h header. That includes this file's table of openers, which maps "Trend" to btTrendClick and frmTrend, along with the Forms setup and teardown and the main form's button handler. So a machine without Qt Charts cannot compile these files. I am gating all of these on a VMS_WITH_TREND define, which the build probably sets only when Qt Charts is found; that part still needs a look. The opener entry for "Trend" and its include go behind the define. Without them, nothing here references a type that does not exist.

I am leaving some names declared in every build: the frmTrend global, the btTrend button, and btTrendClick. Forms still sets frmTrend to nullptr, and the main form creates btTrend but hides it. That keeps the shared layout stable and avoids scattering guards through every declaration. A test should build both configurations and confirm the openers list has no Trend entry when the define is off.